Message boxes can quote outside text, such as a server's reply, an error or a link. When that text carries a password, for example in a URL's userinfo or a connection string's Pwd=, the box shows it in the clear. The logs already mask such secrets. Both kinds of box should mask them the same way before showing them, in production and in tests.

Today MessageBox and MsgBox are pure virtuals on UiServices. QtUiServices and ScriptedUi each override them and show the text exactly as given, so a secret inside a quoted URL or an ODBC string reaches the screen. I could mask inside each override, but then every implementation would have to remember to do it. Instead I'll make the public MessageBox and MsgBox non-virtual wrappers on the base class. They keep their default arguments, pass the text through a private static Masked, and forward to new protected pure virtuals ShowMessageBox and ShowMsgBox. This is the non-virtual-interface pattern, and it means no implementation can skip the masking.

Only the message text is masked. The title and caption pass through untouched. Masked should probably reuse the masking the logs already apply. Both QtUiServices and ScriptedUi get their overrides renamed. Any other UiServices subclass, and any code that calls the old overrides directly rather than through the base, still needs a check.

A test should call the boxes through a UiServices reference on a ScriptedUi. It should check that a URL password and a Pwd= value come out as ***.